The helper's failure reporting still passes every message through QString, even though the event and frame output underneath already works in std::string. The verb and batch paths should hand their failure lines over as plain standard strings. This avoids round-trip conversions and moves the helper's core toward not depending on Qt.

In BatchRun::run, a bad set of disk names gets the usage text, and a disk named twice gets the refusal from namedTwice. Both are sent to sayFailure after first being wrapped in a QString: kUsage goes through QString::fromUtf8, and the optional std::string refusal goes through QString::fromStdString. sayFailure, stop, printLine and outputLostLine are moving to std::string, and sayFailure already calls toStdString to build the FailureEvent. That makes the wrapping pure overhead, and once the signature changes it will not compile. So I pass std::string(kUsage) and *refusal directly.

The refusal keeps its text unchanged, and the usage text stays byte-identical as long as kUsage is UTF-8. The same move touches runVerb in main, the programName and cancel lines in VerbRun, and the callers that trimmed a failure's line, such as LoopBacking and DiskLock. Those callers probably want a lineWithoutStop helper on the failure record. A test should pin the exact usage and duplicate-disk failure lines and their statuses for a batch run.